Test fixtures that set up a game folder each wire the demo runtime's data and license directories by hand, with their own symlink code and path building against RuntimeDir. This duplication is fragile. Setting up demo data should go through one shared helper in the test support layer, so that every fixture links the demo content the same way.

InstalledGame copies the halvenne binary into a temp dir. It then symlinks RuntimeDir()/license and, unless ownData is set, RuntimeDir()/data into it. When ownData is set, it creates a real data directory and symlinks every entry of the runtime data folder except script.dat. The UI fixture's EnterDataFolder does a similar job by hand for img, se and the font. I want both to call one testsupport helper, LinkDemoData(dir, names), plus DemoDataPath(name) for the place where the data directory has to be iterated. That way the location of the demo content is decided in one spot. I keep the ownData branch's per-entry linking, because script.dat has to stay out so the test can supply its own script.

The edge cases to check are the ownData path, where license is still linked but data is a real directory, and nested names like "data/img". For those, the helper probably has to create parent directories itself, since EnterDataFolder no longer creates data first. Tests should confirm that both modes still find the license and data entries, and that script.dat is absent when ownData is set.